When the operator clicks "Dispensar" on a failed ticket, it quietly drops off the list. The relay keeps trying it, so a ticket the waiter already carried to the kitchen can still print later, a second time. The panel then reads "nenhuma" while things are still failing.

The history says "impresso" when the ticket was only handed to the print channel, and a failure gives no reason. A reprint leaves no trace: it is not marked, it does not replace the ticket set aside, and a failed try is not recorded.

A new failure also draws no attention.

The operator needs to choose what dismissing means, see what is still failing, and trust the history.

Today a click on the dismiss button in the problems window removes the problem from the list right away. The old tooltip says the relay goes on trying "de vez em quando". After that the label reads "Pendências do envio: nenhuma" and RELAY_TICKET gets DISMISSED = 1. There is only one kind of dismissal. If the operator dismisses because the ticket was delivered by hand, the relay prints it anyway once the printer returns, and the panel no longer admits that anything is failing. That mismatch is the real problem. Hiding a line and deciding a ticket must never go out are different intentions, and the code cannot tell them apart.

So dismissing has to ask. The box offers "Já entregue à mão (não enviar)", "Ocultar da lista (continua tentando)" and "Cancelar", with Cancel as the default so a stray Enter changes nothing. The by-hand choice only makes sense for a journal entry that can be discarded. When entryId is 0, the box offers only hiding. I considered a separate "discard" button in each row, but one button followed by an explained choice keeps the row simple. It also puts the consequence in words right where the operator decides.

A modal box would block a test, so the window takes a chooser, setDismissChooser. The test feeds it Cancel and then HideOnly and checks that the problem stays after Cancel. The ProblemsWindow heading needs an object name so the test can find it.

Hidden-but-failing has to stay visible somewhere. The problems label becomes "Pendências do envio: nenhuma; ocultas ainda falhando: 1". The heading names the hidden count, and the ProblemsButton shows the count of listed problems, "Pendências (1)". After a by-hand discard there is nothing hidden and nothing listed, so the button falls back to plain "Pendências".

The discarded ticket also has to behave correctly afterwards. Once the printer recovers, the test waits a little, probably past the retry delay, and runs two cycles. Nothing may be sent, the items must reach the suite exactly once in mesa, and the history line must end with "| descartado pelo operador". The same test pins the alert: a new failure brings the window forward with a beep, and alertCount is 1. The other file suppresses repeats within 3000 ms, so a failed output and its problem in one cycle sound once. The state label should start with "Envio funcionando, com falhas".

The history wording changes too. The recording channels know no print job, so the honest state is "entregue à impressão", not "impresso". A failure carries its reason, for example "falhou (impressora fora de linha)". A reprint becomes an entry of its own, with a header line starting "*** REIMPRESSÃO ". A failed reprint adds a line "reimpressão: falhou (…)", and a good one adds "reimpressão: entregue à impressão" as the newest line. A good reprint of a set-aside ticket takes its place: the problem list empties, and the next cycle must not send it again.

In the test, every index shifts with these new lines. After the failed reprint there are 4 lines, and the reprint button moves to index 2. After the good one there are 5, and the bill sits at index 2 once the history reloads. The comparisons of sent lines drop the header with mid(1) before matching entries()[0].document.lines.